A text field in lines mode draws its most recent paragraphs over its background picture, and nothing covers this case at any scale. The drawn texture must match the field's on-screen rectangle, both at full scale and when the interface is scaled down. When a scale is so large that the background surface would exceed the size limit, the field should draw nothing and report the problem once, not on every refresh. A regression here would show up as stretched or cut-off log text in the game, or as a log flooded with the same refusal.

GUIText in lines mode takes a background picture named at construction, loads it with LoadTexture, and on Refresh composes the kept lines over it into textTexture. Scaling comes through SetScale, which probably derives drawRect from rect the same way the button now does with ScaleDesignLength. I want a test that ties these together. It writes a core archive with a 200×100 panel.png into a temporary working directory, sets a text box of 4,4,190,90, checks that loading gives rect.w of 200, and pushes thirty paragraphs so the lines cannot all fit. Then, for scales 1.0 and 0.5, the texture queried through SDL_QueryTexture must be exactly drawRect.w by drawRect.h. Comparing against drawRect, and not against fixed numbers, keeps the test tied to whatever rounding the scaling code uses.

The second half covers the hostile case. With SetScale(100.0f) on the same picture, the scaled surface would be far beyond any sensible size. The wanted outcome is that backgroundSurface stays null and the refusal is logged exactly once, even though Refresh runs twice. I record the log with LogCapture in record-only mode and count lines containing "out of range". Calling Refresh twice is what pins down "not retried": a version that failed again on each refresh would give two refusals. Whether GUIText already remembers the failure, or still needs to, is what I have to check in its Refresh path before relying on the test passing.

Cleanup matters because the fixture shares cache and archive state with other tests. Each field calls Release, and CloseAllArchives runs at the end so the temporary archive does not leak into later tests. This matches how the loader tests now close their archives in TearDown. The test also needs includes for the archive, log capture, temp directory and LBA writer helpers.